The benchmark source does not follow the project's formatting rules, and the same drift shows up in the test helpers, the replay tool, and the game session code. The wanted outcome is that running the project's formatter over these files changes nothing, with no change in behaviour. That keeps future diffs free of layout noise and makes a formatting check on changed files pass.

In the benchmark file, PlayKeys spreads its undo-or-dispatch branch over four lines. The two assignments to state.counters["moves"] break their benchmark::Counter arguments in the middle of the call. There is also a stray blank line before PlayKeys. The formatter now allows a short if/else on one line and a wider line limit, so the code it produces differs from what is checked in. The same mismatch shows up elsewhere. The table helper's Keys loop and its Carl stream, the replay main loop, the command-table test, and GameSession's switch statements are all out of step with the configuration. GameSession's case labels are not even indented the same way in its two switches.

I will simply run the formatter rather than fix these by hand, so the result matches exactly what the tool emits and stays stable. Nothing semantic changes. PlayKeys still routes 'u' to UndoMove and every other letter to DispatchLetter, and the counter is still a kIsRate over iterations times key count. No new test is needed. The existing tests and benchmarks should behave exactly as before, and a formatter dry run should report no changes.